Two snow-module tests build the same model context for the example catchment by hand. These are the week-long run helper and the glacier-failure test. Each copies the zone records, the zone ranks, the start and end dates in early March 2021, and the zone count. The copies can drift apart, and anyone adding another snow test has to copy the block a third time. The test setup should describe this "first week of March on the three subbasins" context in one place. Every snow test should then get the identical context, and test behaviour should stay exactly as it is.

Right now `runWeek` and the `StopsEveryProcessOnAGlacierFailure` test each declare local `zoneRecords` and `zoneRanks` vectors. Each calls `exampleContext` with `ModelDate{0, 0, 1, 3, 2021}` to `ModelDate{0, 23, 7, 3, 2021}`, sets `zoneCount = 3`, and points `zoneRecords` and `zoneRanks` at the locals. The two blocks match character for character except for indentation. That is the need here: nothing is broken, but the setup is duplicated and carries no name that says what it represents.

I plan a small helper next to `gatheredSum` that takes the strips, registry and directory and returns a filled `ModelContext`. The catch is that the context stores pointers to the zone vectors. If the helper built them as locals, the returned context would dangle as soon as the helper returned. An out-parameter or a struct bundling the vectors with the context would also work, but that would be clumsier for callers. Both vectors are constant data that are the same for every call, so I will make them function-local `static const`. They then live for the whole program, and each caller can take the context by value. I will add a comment so the helper explains itself as the first week of March 2021 on the example's three subbasins.

I still need to check a few things. Thread safety of the statics looks fine, because initialization of function-local statics is thread-safe and the data is never written. `runWeek` calls `omp_set_num_threads` after building the context, and the vectors are only read. In the glacier-failure test the context does not have to be modified, so I can declare it `const` there. That depends on `constructSubmodel` accepting a const context, which it probably does because it only reads from it. This still needs a look before I rely on it. `runWeek` keeps a non-const copy in case later code adjusts it. `exampleContext` and the types it uses are already available in this file, so no other file needs changes unless the helper should be shared wider, and for now it should not.

No new test is needed. The existing tests are the check. `runWeek`'s grids and written files, and the glacier-failure exit codes per case, must come out exactly as before. If any comparison changes, the helper is building a different context than the inline code did.